Several test files each define their own copy of a pixel-colour struct, its printer and a pixel reader. Two suites, the HUD and damaged-state ones, repeat the same four-step Allegro start-up for in-memory drawing. The copies drift apart in small ways and make every new pixel test harder to write. There should be one shared version that all the tests use.

The HUD test keeps its own anonymous-namespace `Rgb` with `operator==` and `operator<<`. It reads a pixel through `al_unmap_rgb` on `al_get_pixel(target, ...)`. Its `SetUpTestSuite` calls `startAllegroOnce`, `al_init_font_addon`, sets `ALLEGRO_MEMORY_BITMAP` as the new-bitmap flag, then `createBlockTypes(types)`. The damaged-state fixture repeats those four steps exactly. The block-types test and another rendering test each define their own `Rgb`, with either `pixelOf` or the printer. That duplication is the problem.

I'll move `Rgb`, its stream operator and `pixelOf` into the shared test support header and source. The header needs `<ostream>` and the source needs the font addon include. I'll wrap the four start-up steps in one helper that takes the block-type array. The order must not change: memory flags must be set before `createBlockTypes`, so the tiles come out as memory bitmaps. In the HUD fixture, `at` becomes a one-line call to `pixelOf(target, x, y)`. The file-level colour constants stay in their anonymous namespace and now use the shared type.

The operator is a free function outside the anonymous namespace. It must be declared next to `Rgb` so gtest can find it through argument-dependent lookup. No new test is needed. The existing HUD, damaged-state and block-type tests should still pass unchanged, which shows the shared helpers behave like the old copies.